When a file's size does not match the size recorded in its check file, the tool reports the file as damaged before it has verified the password. A user who typed the wrong password is told the data is damaged, which is misleading. The same happens when someone edits the size field inside the check file itself. The wrong-password error should come first, and "damaged" should be reported only once the password is known to be right. This applies both to the check command and to the normal transform run.

Today RunCheck compares info.size with reader.ExpectedSize() as soon as the check file is open and returns Damaged(input_label) on a mismatch. Run does the same thing right after the "no check file" note: when verifying and seekable, any difference from check_reader.ExpectedSize() returns Damaged before VerifyCheckPassword runs. The expected size is read from the check file, and the password check probably confirms that file's contents are intact. Comparing sizes before that check means we trust a number we have not yet confirmed, and a wrong password is reported as damage. I want VerifyCheckPassword to run first in both places, with the size comparison placed right after it succeeds.

In Run, moving the size check later has a side effect. The range setup sits between the old location and the password step. If the file is shorter than the check file claims, options.offset can now be greater than input_size. That would produce the "offset past the end" failure, or an unsigned wraparound in input_size - options.offset. Neither should preempt the password and damage verdict. So when verifying and the size differs, I skip the offset failure, because Damaged will be returned once the password is confirmed. I also clamp job.length to 0 whenever the offset is not below input_size. The range setup only fills in the job and does not read anything, so it is fine to let it pass on a bad size and stop later. In RunCheck, info is still in scope in the verifying branch, so the comparison moves there directly.

Tests should cover a check file paired with a truncated or extended input, run once with the right password and once with a wrong one. The wrong password must give the password error, and the right one must give Damaged. Another case is an offset beyond the real size of a mismatched file, which with the right password should report damage and not an offset error. A non-verifying run with an offset past the end should still report the offset error.